The obituary year-range editor's visibility is remembered as something "owed" for the current row and only applied when the table's rows reset, so it can lag behind the record on screen. It should always match the record being shown, on every row change.

Today the form keeps a flag, FObitRangeVisibleOwed, holding the year-range editor's visibility for the current row. A separate slot, applyOwedObitRangeVisibility, is wired to TNoticeTable::RowsReset after showRecord. That gives two places deciding one editor's state. The deferred value only lands on a reset, not on CurrentRowChanged or StateChanged. So whether the editor appears can depend on which signal fired last, not on the row itself. I want visibility derived from the record when it is shown. showRecord already runs on RowsReset, CurrentRowChanged and StateChanged, so that is probably where the decision belongs. The owed flag, the slot and its extra RowsReset connection then go away. Keeping a tidier pending flag would still leave a second, order-dependent path, which is exactly what goes wrong.

Alongside this, the typing help's constructor now takes the issue session as well, which needs the IssueSession include in the form's source. I still need to check that nothing else reads the removed flag. A test should move between rows that do and do not need the range editor, then reset and cancel. Each time it should check the editor's visibility against the current record, with nothing carried over from the previous row.